A host that takes a connection and then says nothing, or never answers, holds an HTTP transfer of the shared session for up to a minute at each stall. That is bad for tracking calls and worse for creative images. The SDK decodes images in only a couple of places, so a few hung image hosts can keep every other ad's pictures waiting with no end in sight. An unresponsive host should be dropped within seconds, more quickly for images than for tracking. A host that sends its answer slowly should have an overall cap. No image should wait for a place forever.

Today the HTTP client sets a 60-second timeout on every GET it sends, and the shared session's per-request timeout is also 60 seconds. Only the overall resource limit, kGetTimeLimit at 120 seconds, stops a host that keeps dribbling bytes. Images get kImagePlaceLimit places, which is 2, and those places are taken in turn across ads. So a hung image host keeps a place for a full minute, and every ad behind it waits just as long. I want the limits tuned per kind of request, and I want all of them declared here next to the other limits.

I am adding a stall limit, which covers both connecting and each pause in the data. Tracking requests get 10 seconds, which is in line with common client connect and read timeouts. Images get 2.5 seconds. The numbers follow from the worst case: four ads whose images all hang keep both places for four stalls in a row, and 4 × 2.5 s is 10 s. That is well inside an image time limit of 15 s. The 15 s cap stops a host that drips data, and it still lets a 1 MB image arrive over a 0.6 Mbit/s link. I am also adding a wait limit of 30 s for an image that never gets a place. That leaves room for twelve image stalls ahead of it. A cost I accept is that images crafted to take seconds each to decode hold their places for that long, and some of those images fail.

Elsewhere, the HTTP client gains an image GET that carries these limits and is dropped once its ad is gone. The shared session's request timeout becomes the tracking stall limit. The tests that expected 60 s need updating. A test should check the relations between the limits with static_asserts, and check the idle and total limits the transport receives for tracking GETs and for image GETs.